The superpixel count's valid range in settings, command-line options, result files and window edits is capped by its own hard-coded 100000. The segmentation's limit on superpixels is a separate constant. They can silently drift apart. One limit should govern both, so accepted values are always ones segmentation supports.

Today ValidSPNumber accepts 1 through a literal 100000, and the segmentation has its own MaxSuperpixels of 100'000 sitting in a header that declares TToothInTime and TKind. The two numbers agree now only by coincidence. If someone raises or lowers the segmentation cap, the settings file, command line, result files and edits would keep accepting the old range. I want ValidSPNumber to test against MaxSuperpixels itself. This header is lightweight, so I'd rather not include the tooth-model header just for one constant. I'll move MaxSuperpixels into Types.h, next to RoundEven, and include that here. The constant's comment should also say it bounds these ranges.

The lower bound of 1 stays. The upper check stays inclusive, so MaxSuperpixels itself remains valid. Whatever used MaxSuperpixels from the old header probably needs Types.h reachable, and that still needs a look. A test should pin ValidSPNumber(MaxSuperpixels) as true, MaxSuperpixels+1 as false, and 0 as false.